Listings backed by a server table are slow in two places. Opening one waits on a record count that the server runs without parallel workers. Anything that walks every row in order, such as a total over a column, sends one statement per page and turns every value of every fetched row into a data-set value, even when only one column is wanted. Opening a large table and summing over it should cost far fewer round trips and far less conversion. Scrolling a grid back and forth, and the row and value results, must stay as they are.

Today the constructor asks for the count and the highest "Id" in one statement. In that form the count is a subplan, and the server does not read it in parallel, so large tables open slowly. Then it reads the first page with selectBetween_, mainly to learn the fields. After that, rowAt finds or loads one page of kPageRows. loadPage issues one statement for exactly that page. keepPage converts every row through serverRow into vectors of Value and records the "Id" at the page's first and last row as landmarks. A total over the listing therefore costs one round trip per page, plus conversion of every column of every row.

For opening, I split the work into separate statements. I read the highest "Id" first, then count with it as a parameter, so both still agree on the same records and the count can run in parallel. The fields come from a "WHERE false" select, which gives the column types even when no record matches. Then I load page 0 through the normal path. The missing_ row goes away, because a row past the end can just return an empty Value.

For sequential reading, loadPage should read more than one page at a time when a request follows the page loaded last, up to kMostReadAhead pages, and fall back to a single page on a jump. That keeps random scrolling as cheap as it is now. I track lastLoaded_ and readAhead_ for this. I have to check carefully that a walk in order really counts as consecutive. Each batch covers several pages, so the next miss lands past the whole batch, not simply on lastLoaded_ + 1. A test needs to confirm that the batches actually grow.

I don't want to convert a batch into Values eagerly, so I keep the PgResult itself in a shared pointer inside a small Rows record: the first listing row, the row count, and whether it came back in descending order. Every page the batch covers maps to the same Rows, and value() converts one cell on demand through serverValue. I pull that out of serverRow so both paths share the type switch, and serverRow stays for its other callers. rowAt folds into value(). Because the hot path now calls into libpq once per value, the libpq() accessor needs a lock-free fast path: an atomic flag checked before taking the mutex. For the same reason value() only reorders pageUse_ when the page is not already the most recent.

Landmarks need care. A full batch must record the "Id" at both edges of every page it covers, not only at the edges of the whole batch, so that later backward or forward seeks can start from any of them. A short result still means records were deleted, so it sets none. keepPage now inserts several pages at once and evicts in a loop until kPagesKept holds. A batch of 32 is below that limit, so the requested page survives. An empty table gives end no greater than first, so the loop must still keep the requested page itself. A page already held inside a new batch is replaced without being pushed onto pageUse_ a second time.

Tests should pin down several things. Values read sequentially and randomly match the table. Rows read in descending order are reversed correctly inside a shared batch. An empty table opens and reports its fields. Reading past the count gives empty values. Deleted records during a listing do not create wrong landmarks. And a walk over the whole listing issues fewer statements than one per page.